A calibration coefficient is currently stored in microns per view unit of whatever window it was set in. When the window is then resized, doubled, shrunk or maximised before saving, the value written to Tavl.Cal, Tavl.dat or a .trm file belongs to that view and not to the one the program starts with. Reading it back in a start-size window then gives the wrong lengths. Every saved coefficient should be expressed for the starting view, so the same picture pixel gets the same microns after a restart or a reload, whatever window it was saved from.

Right now Calibrage_Sauve and Sauve_parametres write CalibrageActuel exactly as it is. Calibrage_Valide and the CALIBRAGE setting read a number straight back into CalibrageActuel. Coefficients_suivent_vue already rescales the live coefficients when the window is resized, using Picture1.ScaleWidth over DiviseurEchelle. So in memory a pixel keeps its microns, but the files get whatever view-relative value is current. The trame writer records Picture1.ScaleWidth as its width, and the reader compares the PCTSW width against ScaleWidth. For a maximised window that ignores the divisor.

My fix is to pick one reference: the view width over the divisor at the moment the settings are read, kept in a new LargeurVueDepart field. Converting to that width when saving and back to the current width when loading puts every file in the same units. Storing the current width next to each coefficient could also work, but the formats of Tavl.Cal and Tavl.dat have no slot for it, and old files must still read correctly. The trame is different: it already carries PCTSW. When that width is present, its slots are taken as written and rescaled by the existing mismatch path. When it is absent, they are treated like the other files, meaning per the start view. The PCTSW comparison should use the calibrated width (width over divisor), and it should also accept a float that only differs by formatting, so a reread does not raise message 210 needlessly.

Edge cases are the maximised state with a divisor of 16260/9060, and points in a .trm that are kept in whole image units. After rescaling, those can come back as 100,01 rather than exactly 100,00.

The test should load lignes.Cal and pick a 100 µm bar. Then it switches through start, double, two-thirds and maximised windows and saves "apres", Tavl.dat and a trame. It checks that a start-size window gives 40,00 for x100, that Tavl.dat holds 0.25, that after a restart Tavl.Cal gives 100,00, and that reading the trame gives 100,01. Message 210 is expected only when the width differs from the start's.